The frame scaler's tests only cover normal sizes. When the source has zero or negative width or height, or the destination has zero height, a scale should leave the destination buffer exactly as it was: no writes, no crash, no stray pixels. Nothing currently pins that down.

The existing test in FrameScaleTest checks that a frame of a given size fills the largest centred box with its aspect, but every case has real dimensions. The tests are moving off Qt images and onto plain pixel buffers. That makes the scaler's behaviour on empty input matter more, because a bad size could mean division by zero, a negative loop bound, or a write past a small buffer. I need to find out whether CFrameScale::Scale already returns early for these sizes, or whether it needs a guard.

I would rather pin this down inside the same test than write a separate one. The test should use a single source pixel and a 3-wide by 2-high destination, filled with a sentinel value of 7. It should run four cases: zero source width, zero source height, negative source height, and zero destination height. Each case must leave all six destination values at 7. The failure message should print the four sizes so it is clear which case broke.